The command-line parser and the line-option check in the header return an int: 0 on success, or a usage exit status on error. The caller then has to know which exit code means failure. They should report plain success or failure, with the message in the error string, as the other checks around them do.

Right now parse_command_line returns 0 with opts filled in. On --help it returns 0 with *help set. On any usage error it returns kExitUsage with a message. check_line_options likewise returns 0 or kExitUsage. Only one failure status ever comes out of these functions, so the int carries nothing beyond pass or fail. It also means the parser decides the exit code, which belongs to the caller. The neighbouring functions, discover and check_line_usage, and the transport send, receive and open calls, are moving the same way, to bool plus a message. I'm changing the declarations and comments here to match: true on success or help, false with a message.

Every error return in the parser becomes false. The help path returns true, and the final line passes on check_line_options' result. The callers, probably the main entry, still need a look so they map false to kExitUsage themselves. The tests should show that a rejected command line gives false, which maps back to kExitUsage. They should also show that --help gives true with help set.